The trace and log helpers in the `ser` namespace still use capitalised names: `InitTrace`, `AddLogEntry`, `Exists`, and so on. Most of the code around them now uses lower-camel names for free functions and methods, such as the `os` wrappers and the wake-event helpers. The result is a mixed style that makes the internals harder to read and search.

These helpers and their member predicates should follow the same naming convention as the rest of the internal code. Their behaviour must not change. The two functions that write the trace and the log to disk should have names that make clear they produce a file.

This header declares the state for the circular trace buffer and the entry log, plus the free functions that manage them. There are functions to init, clear, free and add entries. There are functions that render the trace or log as text. A general diagnostic file writer and two functions that flush the trace or log to a file and free it complete the set. Both state structs have an `Exists()` predicate that tests `Capacity != 0`.

All of these are PascalCase, while neighbouring internal code is being moved to lower camel case. That includes `os::waitOnDescriptor`, `IoWake.signal()`, `matchDataTrigger`, `installTermiosDeviceLayer` and the trace and log take functions. Nothing is broken. The problem is the inconsistency, and the fix is a mechanical rename.

I lower-case the first letter of each function and of the two `exists()` predicates. I keep the type names (`TTraceState`, `TLogState`) and the data members (`On`, `Index`, `Capacity`, `Buffer`, `Scratch`) as they are. The convention in use capitalises types and fields but not callables, and renaming fields would touch far more code for no gain.

For `WriteTrace` and `WriteLog` I do not just lower-case them. I name them `writeTraceFile` and `writeLogFile`. `writeTrace` would sit awkwardly beside `traceText` and the take functions, and it would not say that the result lands on disk. The new names match `writeDiagnosticFile`, which they probably build on.

Signatures, parameter names, return conventions and the comments stay the same. Those comments cover the 0-or-negative-code results, the 32760-entry limit that gives `ecBadArgument`, and an empty trace writing nothing.

Every caller has to follow. The implementation file calls `exists()` and `clearTrace`/`clearLog` internally. The port code's `logEntry` wrapper calls `addLogEntry`. The take functions used from `ClosePort` probably call the file writers, and that still needs a look. Any tests or other units using the old names must be updated too, or the build fails. That failure is the main safeguard here.

Tests should pin down that behaviour is unchanged. `initTrace` with a count above the limit, or with a count of zero or less, still returns `ecBadArgument`. Re-initialising an existing trace empties it and keeps its capacity. `addLogEntry` drops an entry larger than the whole buffer. Writing an empty trace or log creates no output.